The updater plug-in sits among the generic shell plug-ins. Yet it is Halvard's own update machinery: offers, downloads, minisign checks and installing into the version layout. It should move into the app's own update area, beside the install and signature code it depends on, and the host should register it from there.

Today host_plugins() in the halvard namespace builds its list by calling shell::plugins::make_updater(), next to make_fs, make_sql, make_http and the others. The updater implementation lives with those plug-ins. It reaches back up for minisign and update_install, and keeps its own curl handle type. Updating is application-specific rather than a reusable shell facility, so I am moving it into halvard::update. It will expose its factory through update/updater.hpp. The shell plug-ins header drops its make_updater declaration, so any leftover caller fails to compile instead of quietly linking the old one.

Here I include update/updater.hpp and push update::make_updater() into the same slot, which keeps the plug-in order unchanged. The moved plug-in takes an InstallRoot in its constructor. That means make_updater probably needs the root passed in or resolved internally, and I still need to check which. It also uses the shared http_curl helpers instead of its own curl setup. The install tests switch to the update/ header and the halvard::update namespace. They should also pin the new refusals of link chains and links through "..", and that only the new version and the one it replaced are kept.